The marks highlighted in the source pane always get one fixed light background. Under a dark colour scheme this clashes or is hard to read. The highlight should take its colours from the pane's palette and follow along when the palette changes at run time.

Today the highlighter gives each mark one designed light colour, which the static Colour() returns. The marks in view are handed to the pane as extra selections and picked again on scroll or resize. Nothing reacts to a palette change, so after a switch to a dark scheme the light patches stay as they are. I want to keep Colour() as the designed background that a light scheme keeps. The actual format should be built from the palette, probably through the helpers in scheme_colours.h, and stored in a member exposed through Format(). A TakeColoursFromPalette() step builds it.

To follow scheme changes I install an event filter on the pane. On a palette change it rebuilds the format and calls ShowMarksInView() again, so the marks in view are redrawn at once. A test should pin down two things. Under a light palette Format() still carries Colour(). After a dark palette is set on the pane, the format and the extra selections change to match.